Setting up grid windows means reading calls like five bare true/false arguments in a row, or a column lock with two trailing trues, and nobody can tell which flag is which without opening the header. The common grid set-up and the column lock should let each window state only what it turns off, by name, with the usual behaviour as the default.

Today CommonSpreadDesign takes readOnly, clearRows, sortable, rowMode and oddEven as positional bools. LockSpreadColumn takes paint and lock, and every caller I touch passes true for both. In the multi-price form the call is false, true, false, true, true. Apart from readOnly and sortable, that is the ordinary behaviour, yet a reader has to count positions to see it. A wrong position would compile silently. So I am replacing the five bools with an options struct whose fields all default to true. Callers then use designated initializers and name only the exceptions, which here is {.readOnly = false, .sortable = false}. LockSpreadColumn gets a small options value as well, presumably defaulting to lock and paint both on, so these callers simply drop the two trues.

Designated initializers need C++20 and must follow the declaration order, which I have to respect at every call site. The implementations unpack the struct by structured binding, so the struct's field order must line up with those bindings. Every other caller also needs converting, including the forms that switch off rowMode and the spread tests. A test should pin down that an empty {} behaves exactly like the old all-true call, with rows cleared, "No" in the corner and sorting on. It should also check that LockSpreadColumn with no options still locks the column and paints it grey.